The documentation test for the dict-form document only checks that every key the writers know appears somewhere in the text, and that the kind tables name no unknown key. A kind's table can leave out a key that the writer actually gives that kind, or list a key the writer never puts on it, and the test still passes. The test should hold each node-kind and math-kind table to the keys the writer really emits for that kind, so the reference stays accurate per kind and not just overall. Keys that belong to no single kind should still be checked for presence in the document.

Today EveryKeyOfTheWritersIsDocumented does two coarse things. It looks for each entry of zuv::kKeyTexts as a backticked span anywhere in docs/dict-form.md. It also scans the "Node kinds" and "Math kinds" sections for rows of the form "| `key` |" and checks each against that global key set. Neither check ties a key to the "### `tag`" entry it sits under. A key documented under the wrong kind, or missing from a kind where it belongs, goes unnoticed as long as it shows up somewhere.

I want the ground truth to come from the writer, not from a hand-kept list. The sample trees in testing/tree_samples.h already hold every node kind, through every_node_kind(). I can write that root with zuv::root_to_value, walk the result, and collect the key set of each object. Node objects come from the top-level "children" and recursively from nested "children". Math expressions sit under "tree" at any depth, so that walk has to go through arrays and every member value, treating any object that has "type" as a math expression. I collect keys per kind ("node heading", "math frac") and also per payload record, through node_payload_of and math_payload_of. I need the record sets because the sample trees can't give every kind every optional key. The standard block kinds especially share StandardBlockNode, and a table may list a key the record carries even if this kind's sample never shows it.

So the rule is asymmetric. Every key the writer gave a kind must appear in that kind's table. Every key in a table must be one the writer gave some kind of the same payload record. Math tables leave out "type", so I add it back before comparing; node tables include it. To parse the tables I split each section at its "### `tag`" headings and take the code-span rows between one heading and the next. A kind that has no table is skipped here, since the existing entries test already reports it. A kind that is missing from the samples gets its own failure, so the samples can't quietly fall behind kNodeKindTags or kMathKindTags.

I iterate tags by index and map them to payloads with a lambda that casts the index to NodeKind or MathKind. That relies on the kind tables being expanded in index order from ZUV_NODE_KINDS and ZUV_MATH_KINDS, which the headers state. Because the node and math tag arrays have different lengths, the helper is a template on the array size. Recursion in the walker uses ASSERT_TRUE on unknown tags, which is fine in void member functions.

The old global presence check stays useful for keys that belong to no kind's table. Those are positions, citation keys, attributes, math rows, a big operator's operator, and diagnostics. I keep it, but skip any key that already appears in some kind table, since the stricter test covers those. The file now needs <array>, <map>, tree_samples.h and zuv/dict_form.h. The build target has to be able to see the testing directory, which still needs a look.

The new test should fail when a table lacks a key the writer emits, or lists a key foreign to its payload record. It should also fail when a kind is absent from the samples. The header comment should describe this stronger convention.